When a typed value is refused, the reading only says "not a number" or "wrong unit". That is misleading for "1e309" (too large), "1e-5000" (exponent too small for the boxes), "0x10" or "12a5" (digits continue past a stray character). Users need the actual reason.

Today readValue sets NotANumber whenever the number part holds a blank or THIEdit::acceptsText refuses it. When the number is accepted, it sets WrongUnit for any unit that is unknown or belongs to another quantity. So an overflowing literal counts as garbage. Text like "0x10" splits into number "0" and unit "x10", which gets reported as an unknown unit. I will widen Reading::Fault with OutOfRange, ExponentOutOfRange and StopsInside, and comment on each case so the message code can pick wording.

To tell range from form, I replace every digit with 0 and ask acceptsText again. If the zeroed text is accepted, the original can only have failed on size. The magnitude from readDecimal then decides too large versus too small. StopsInside applies only when the unit is unknown and either holds a digit or is the x after a signed or unsigned zero.

Tests should pin down "1e309", "1e-5000", "0x10", "-0X1", "12a5", and confirm that "12 parsec" stays WrongUnit. Every place that formats a Reading fault probably needs a look for the new values.